Several graph widgets (the color bar, the XY graph range labels, the 2D graph cut edges) each open their own small inline editor for a number and read it back in their own way. The look, the number formatting and the handling of bad or non-finite input drift apart between them. All of them should show, format and parse numbers the same way.

In ColorBarWidget::openEditor I build a QLineEdit by hand: black-on-white style sheet, text from QString::number(value, 'g', 6). The same three lines are copied in XYGraphWidget::openRangeEditor and XY2DGraphWidget::mousePressEvent. Reading back differs too. The color bar needs both the ok flag and std::isfinite. XYGraphWidget only checks finiteness, and guards a null editor. XY2DGraphWidget checks only ok, and also guards a null editor. Its tooltip even formats with QString("%1").arg, not the 'g', 6 form. I move creation and parsing into shared helpers in graphcommon_p.h: vossig::newNumberEditor, vossig::typedNumber with an optional finite flag, and vossig::numberText. Each call site then keeps its own fallback policy. In takeEditorValue I keep the documented rule that text which is not a number, or not a finite one, counts as 0.

typedNumber has to cover a null editor, since the XY code passes m_rangeEdit, which may be null. Whether the no-flag form used in on1dCutEntered also maps infinity to 0 still needs a look. A test should type garbage, "inf" and a normal value into the color bar editor and check 0, 0 and the value. It should also check that the editor opens with 6 significant digits.